When a job goes to a Windows printer, the relay forgets it the moment the spooler takes the document. If the printer later holds it, for example because it is out of paper, nothing is reported. The same is true when a header or footer is opened but not written out whole. The status line and the job record should say so, naming the printer and the trouble.

Today JobOutcome only knows whether the header or footer was missing, that is, not openable. It records nothing about where the spooler put the document. So once a job counts as sent, RelayEngine has nothing to follow it with. I'll carry the platform::SpoolTicket (printer, job id, data type) on the outcome, along with a SpoolJobState that defaults to Queued. The engine's watcher can then follow sent jobs and raise a held job as a fresh outcome carrying the spooler's verdict. I'll also add headerFailed and footerFailed, kept apart from the existing missing flags, because a file that opened but was cut short is a different trouble from one that cannot be opened.

This header needs PrintSpooler.h for those types. RecordEntryOf will report the failed flags, the printer trouble text for HeldByPrinter, and any data type other than RAW. StatusObservation grows fields for the held job. The tests should pin down that the ticket names the spooler's spelling of the printer, that the data type is RAW or, for an XPS driver, XPS_PASS, and that the job moves from Queued to Gone once finished.